Several test suites carry their own identical copies of two helpers. The analysis window tests and the ledger view tests each define the same routine that commits a one-machine record for a day in March 2004 through the entry dialog. The analysis window tests and the analyze-command tests each repeat the same loop that adds up one machine's investment and payout from a record's detail. These copies can drift apart, and a fix made in one is easily missed in the others. Each should live in one place that every suite shares, and the tests should keep checking exactly what they check today.

In this file the test fixture has its own `enter` member. It presses SpeedButton1 on form1, then sets the calendar of form2 to the given day of March 2004 and fills the hall and machine combo boxes. After that it gives focus to Edit1 and Edit2 in turn and types the bet and the pay key by key with QTest. Last it clicks Button1. The ledger view test fixture holds a byte-for-byte copy of the same member. The hall/machine filter test also has a lambda, `machine_amounts`, that walks `unpack_machine_detail(r.detail)`, keeps the entries whose name matches, adds `std::stoll` of their investment and payout, and reports whether any entry matched. The analyze-command test spells out that same loop inline.

So there is nothing wrong with how the code behaves. The problem is duplication across suites. The entry step belongs on the shared AppFixture, which both GUI fixtures already derive from and which already offers helpers of this kind, such as `start_empty_2004_ledger`. I'm naming it `enter_in_march` because the month and year are fixed inside it, and a bare `enter` on a base class would not make that clear. The machine-amount loop fits next to `expect_figures_in_step` in the figures_check support code, as a free function `add_machine_amounts(record, name, investment, payout)`. The analyze-command tests don't use AppFixture, so a fixture member would not reach them. A free function does, and it needs `ledger/record_fields.h` for `unpack_machine_detail`.

In this file the `enter` member goes away, its call sites with days 5 and 9 are renamed, and the file includes the figures_check header. The `machine_amounts` lambda stays, because the table of filter cases names it, but its body becomes a single call to the shared function with the captured `machine`. The ledger view tests drop their copy and use the new name. The analyze-command lambda collapses into one line. AppFixture's source now needs the Qt widget and QTest includes that the local copies got from their own files.

Behaviour has to match exactly. The helper must still return false when no entry of that machine is in the record, because the filter expectations decide whether a record counts from that flag. It also must keep adding across several entries of the same machine in one record, since this test is about records with several machines. The `std::stoll` parsing of the text fields stays as it is. The entry helper must still type keys one by one rather than set the text directly, so the dialog's input handling is still exercised.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared helpers. That covers the analysis window following an entry, the hidden-window catch-up, the hall and machine filters, and the ledger view record count after an entry.